Two places in the host turn the 3D view's picture (rows of 3-byte RGB, bottom row first) into 32-bit bitmap pixels, each with its own inline loop: window painting and the overlay drawing. The overlay path also has a second loop that converts back. These loops are duplicates, and they assume rows are packed exactly width×4 bytes apart. The conversion should live in one shared place that takes a row stride, so that every painter, including a future cairo surface, uses the same code.

In HostWindows::PaintView the picture from the render callback is copied into a DIB section by a nested loop. For each output row y it reads source row height-1-y, because the picture starts with its bottom row, and writes 0xFF000000 | R<<16 | G<<8 | B into a uint32_t array indexed y*width+x. DrawOverlay has the same loop, plus the inverse one that unpacks the bitmap back into the RGB buffer after GDI has drawn. The row addressing is hard-coded to width*4 bytes, which suits a top-down 32-bit DIB but not a surface with padded rows.

I'm moving both directions onto ViewRenderer as static ToPixels and FromPixels. They take an explicit stride in bytes, and the header comment says the pixels are opaque 0xAARRGGBB with the top row first. The row flip stays inside these helpers so no caller can get it wrong. ViewRenderer already owns the picture format, so it is the natural home for this, rather than a windowing-only helper. In PaintView the call passes size_t(width)*4, which keeps today's layout exactly, and this file now includes host/view_renderer.h. While I'm here I'm also splitting an overlong RECT initializer in PlaceView; that only changes formatting.

Alpha is forced to 0xFF, and FromPixels ignores it. The stride must be at least width*4, and the casts to uint32_t assume the pixel rows are 4-byte aligned, which a DIB's rows are. A test should render a small, non-square picture with distinct colours per row, run it through ToPixels with a padded stride, and check two things: the top output row matches the bottom source row, with the channel order right, and FromPixels gets back the original bytes exactly.